The three cluster benchmarks that launch the clustersim node (window latency, feed CPU and feed floor) each handle a failed start themselves. Each one marks itself skipped with the same "clustersim did not start" message and then returns. That copy of the same error handling sits in three places. If a fourth benchmark is added, or the message changes, the copies can drift apart. I want a failed node start to always skip the benchmark with that one message. No caller should have to remember to do it, and the skip and return behaviour should stay as it is today.

Right now startNode launches clustersim with port 0 and the requested rate. It waits up to 5000 ms for the first line, and if nothing arrives it just returns false. Each caller, ClusterWindowLatency with rate 100 and ClusterFeedCpu and ClusterFeedFloor with rate 200, then calls state.SkipWithError("clustersim did not start") itself and returns out of the iteration loop. So the skip is duplicated, and startNode's contract is incomplete: a caller that forgets the skip would silently run nothing, or return without telling the benchmark library why.

I'll pass the benchmark::State into startNode and have it call SkipWithError on the timeout path before returning false. The callers shrink to checking the result and returning. I'm keeping the bool return instead of making startNode void. The callers still have to leave the loop, because the rest of each body reads the port from the profile and builds the window or socket. SkipWithError alone doesn't stop the current iteration's code from running. Another option is to throw, but that would fight the benchmark library's flow, so the return value stays. The comment above startNode should say that it skips the benchmark when the node does not start.

The success path doesn't change. It still reads the port from the first line and writes the LAST-TELNET-CLUSTER and TELNET-AUTOCONNECT profile entries. The message text stays exactly the same, so any output parsing that looks for it is unaffected. I should grep for other startNode callers, in case anything else in the project uses it and needs the extra argument. To test it, I can run the benchmarks with clustersim missing from the application directory. Each of the three should report as skipped with "clustersim did not start" and none should crash or hang beyond the 5000 ms wait.